A pool file that does not exist yet gets a different lock depending on how its path is written. "P.qcp", "./P.qcp", an absolute path, a path through a linked folder, or a link that points to the not-yet-made pool should all mean the same pool. Today two writers using two of these spellings may not wait for each other. A lock taken under a relative name should also release its own lock file even if the working folder has changed since. Taking the lock must not create the pool. Every spelling of one pool should share one lock.

The existing lock already follows links to a pool that exists. The test that appends through "Link.qcp" and sees the people land in "Pool.qcp" shows this. My guess is that the key comes from resolving the pool's real path, and that this only works when the file is there. For a missing pool, resolution probably fails and the code falls back to the path as written. "P.qcp" and "./P.qcp" would then produce different lock names. So would a path through a linked folder, and so would a link whose target does not exist yet. A relative key also breaks on release: after a change of working folder, removing the lock file would hit a file under the new folder and leave the real one behind.

The fix I want is to build the key from the resolved, absolute folder plus the final name. The final name comes after following any link that leads to nothing yet. A dangling link's target such as "P.qcp" is relative to the link's own folder, not to the working folder, so it has to be resolved from there. "work/../work/P.qcp" must collapse as well. I prefer this over resolving the full path only when it exists, because that two-way split is exactly what produces two keys for one pool. Making the pool file first, just so it can be resolved, is not acceptable: the lock must leave "work/P.qcp" absent. I still need to check whether the key is computed once at acquire and stored in the hold. It has to be, so that release uses the absolute path instead of recomputing it from a relative name.

The test works inside a temporary "work" folder. It adds a "through" link to that folder and a "Link.qcp" link to "P.qcp", which does not exist, and changes into "work" for the duration. For each spelling, it checks three things. The computed lock path must equal the one for "P.qcp". A hold taken under "P.qcp" must report the lock path as the canonical "work" folder plus ".P.qcp.lock". A second acquire with zero wait under that spelling, made on another thread, must fail.

A final block covers release. It takes the lock, returns to the earlier working folder while still holding it, and then lets it go. Afterwards the lock file must be gone, and the pool file must not exist. The check uses symlink status so that a stray link left under either name would still count.